The ACK table test declares a local Row struct just to carry five fields per case: the state, the state after, the reply timer afterwards, the events after the ACK trace and the bytes written. Every check then reads row.something. Sibling table tests in the suite are moving to plain tuples unpacked with structured bindings, and this test should read the same way. Its coverage must not change: the same rows, the same expectations and the same follow-up quiet period. That keeps the table tests consistent and easier to scan side by side.

Today the test defines a struct Row with fields state, next, timer, then and wire. Two of the fields carry a short comment: the note that timer 0 means off and that then is what follows the ACK trace. The test builds a vector of these Rows: the hand-written cases, a loop that adds s to s + 1 with a 3000 ms timer for the plain "advance" states, and a loop that adds the unexpected states, where the state is unchanged and an IE(1, 8, "ACK Received at fState=…") event is expected. The loop body then reaches through row. for every value. Nothing is wrong with what it checks. The aim is only to match the form the other table tests are taking, a tuple unpacked in the range-for.

I'll replace the struct with std::tuple<int16_t, int16_t, int32_t, Events, std::string>. The field comments move into one comment above the vector so the column meanings are not lost. The push_back calls with brace lists become emplace_back. Two details matter there. First, the empty events must be spelled Events{} so the tuple constructor can deduce it. Second, the IE event list has to be wrapped in Events{...}, because a bare braced list won't forward through emplace_back. Also, s + 1 is an int. I'd expect emplace_back to convert it to the int16_t element, and these values all fit, but I'll check that it compiles without narrowing complaints. The same applies to 3000 going into int32_t, which is fine.

In the loop I bind [state, next, timer, then, wire] and use those names directly. Every expectation stays the same. These include the Take() comparison with the AckAt(state) prefix, the wire bytes and the next state. NakCount must be reset to 0, and RetryCount must be reset only for state 129. WarmResetPending must stay true except at 501. The timer check stays the same too: TimerOn(timer) when a timer is expected, otherwise a disabled TimeoutTimer. The final RunFor(2000) with an empty Take() stays as well. Keeping the names identical to the old field names keeps this part mechanical and easy to review.

There is no new behaviour to pin down. The test has to keep passing with exactly the same set of states and outcomes. One thing to watch is that the 129 row and the other hand-written rows near the top of the initializer still fit the tuple's column order and types once the struct is gone. Their braces map positionally, as they did for the struct aggregate, so no reordering should be needed.